When I look at a texture, I can't compare it with the picture it was made from. I want the source shown in the texture's place, at the same zoom. While it is shown, the facts panel should say how the source differs from the texture, so I can judge what the conversion lost.

Today the header declares FactsOf, which builds the facts for a texture from its file kind, the held picture and the palette's origin, and RefusalFacts for a file the reader refused. There is nothing for a third state: the texture's source shown in its place. I am adding a SourceFacts declaration beside the other two, and the window will pick it while a source is on show. It takes the source's name, the texture's name and a picture::Difference, so the header now includes picture/Comparison.h. Building the lines from an already computed Difference keeps the comparison in the picture code. The facts code then does no pixel work.

The lines name both files and give the source's size. A sizes-differ line appears only when the source and texture sizes are unequal. Then come the count of differing pixels over the shared area, the largest per-channel difference, and the mean differences to two decimals in the C locale, so the text does not depend on the user's locale. Tests should pin the flip between texture and source at one zoom, the sizes-differ line appearing only when sizes differ, and a missing source being refused.